The messages the file, settings and port routines give when something fails are written in English only, as literal strings in the code. This holds even when the window runs in French, German, Spanish or Italian. Users working in another language should get these errors in that language, just like the rest of the interface. The command line should keep English. Each translation must still show every file name, number or field the English message shows.

Today the failure texts are built in place. Examples are programLabel's "program %1 \"%2\"" and the project writer's "holds a line break or control character…" and "holds the character…, which cannot be written in Windows-1252". All of them are fixed English. The rest of the interface already comes from per-language text tables reached through LanguageText. So I am giving these messages their own table, NoticeTexts, with a NoticeRow enum that covers whole messages and the parts they are built from. A message language defaults to English and is switched by the window, and NoticeText reads a row in that language. The call sites then take the row text and fill in the arguments with .arg as they do now. Scattering tr() calls would not fit, because the project's texts live in these tables rather than in Qt translation files.

The table tests need two additions. The first is a digest row for "notices", so that every table still reads back as written in each language. The second is a new check. It matters because a translated message that drops or adds a "%n" would silently misplace or lose a file name or number once .arg runs. For every NoticeRow below Count, and for each language from French to Italian, I collect the "%\d" matches and sort them, since word order may differ between languages. I then compare them with the English row. Sorting keeps duplicates, so a placeholder used twice must also appear twice in the translation. The file, settings and port code that still holds literal English also needs converting.